Several UI tests enlarge or shrink the application font to check layouts, then restore the system font by hand at the end. If an assertion aborts the test early, or the restore is forgotten, later tests run under the wrong font and fail or pass for the wrong reason. Each font change should be undone automatically when the test scope ends.

Today each font-sensitive test saves QApplication::font(), copies it and sets a pixel size, and calls QApplication::setFont. Only at the very end does it call setFont(systemFont) again. The splash title test, the game-quit form test and the status window column test all repeat this pattern. The restore runs only if control reaches it. A fatal assertion, an early return, or an exception skips it and leaves the font in place for the rest of the binary. The three copies also invite drift. I want one shared test-support helper that takes a pixel size, applies it to a copy of the current application font, and puts the old font back in its destructor.

Inside the loops over pixel sizes, the helper is constructed at the top of the loop body. Each iteration then restores the system font before the next one starts, rather than stacking sizes on the previous one. The three call sites drop their trailing setFont call and include the new header. While touching these files I also rewrap some long lines to match the formatter's line limit and sort an include, which changes no behaviour.